The test that checks a save file is read in time proportional to its size holds each pathological file of about 1 MiB to an absolute limit of 10 CPU seconds. That limit does not fit every build. Under sanitizers, or on a slow machine, an honest linear reader can pass it too slowly, so the test fails for no real reason. A reader that goes back over every line could also slip under it on a fast machine. I want the test to measure each shaped file against something measured in the same run, so that it fails only when reading really stops being linear.

Today ReadingTakesTimeInProportionToTheFile builds about 1 MiB of each shape: an other key repeated, our key deleted and made again, one huge hex(1) text under REGEDIT4, our value written in many cases, and the rest. It loads and saves each one through a MemorySlot and checks with std::clock that the CPU time stays below 10.0 seconds. The comment says the old line-by-line rereading took minutes, so 10 seconds was meant as a wide margin. But it is a fixed number. It says nothing about how fast this build is, and instrumented builds run many times slower.

The cause is a bound with no reference point. So in the same test I first time a plain file: v5 followed by a harmless "Extra" string value repeated to the same size. That is the yardstick. Every shaped case must then finish within 30 times the yardstick plus 0.5 seconds. The factor allows for shapes that are somewhat heavier per byte, such as hex parsing or many keys, and it is still far below the thousandfold cost of rereading. The 0.5 second floor keeps a tiny yardstick on a fast machine from turning timer jitter into a failure. The failure message prints the yardstick so a red run can be read. I considered raising the fixed limit instead, but that only moves the problem and weakens the check on fast builds.

I also cut the size from 1 MiB to 512 KiB in the repeat helper. Each shaped file is loaded twice per case, and under sanitizers a megabyte per case adds up. Half a megabyte is still enough for a quadratic reader to stand far apart from a linear one. The case named "one text of a megabyte" has to be renamed to half a megabyte. The comment above the test needs rewriting to describe the new measure.

To time every case the same way, I move the load and the save into one lambda, loadAndSave, which keeps the EXPECTs on loadError and saveGame and returns the CPU seconds. It takes the slot and the PetState by reference, so the yardstick and the cases share one loaded state, declared before the loop. Each case still loads again afterwards and checks that age matches, so a correct result is pinned down as well as speed. The yardstick itself should load without error; the lambda's EXPECTs already check that.

Separately, FileSlot::lock polls in fixed 5 ms sleeps. I change it to start at 1 ms and double up to 20 ms, so that two copies saving at once hardly wait, while a long wait does not spin. That needs <algorithm> for std::min. The behaviour at the deadline and on non-LockFailedError errors stays as it is.